The main window class exposes its menus, tool bars, tab bar, editor stack, status bar labels, timer, helper forms and search controller as public raw pointer members. Any code or test can reach in and change them. This ties everything to the window's layout and leaves the class with a long list of fields that outsiders rely on. The window should own these parts privately. Other code should only get what it really needs, such as the search controller. Tests should still be able to inspect individual widgets and actions by their object name, without public fields.

Today TForm1 declares a block of public members under "Components other code and tests reach": menus like mniFunctions, mniFunctions2, mnuFont and mniTabs, actions like mniRich and mniTabsSeparator, ToolBarSecond, EditorArea, TabControl, StatusBarText and the other status labels, Timer1, Form2, Form4, search, AboutBox and a QPointer checkedTabItem. The rich view tests read them directly, for example window->EditorArea->currentWidget(), window->TabControl->isVisible(), window->mniRich->isChecked() and window->StatusBarText->text(). They also check isVisible on window->mnuPopup and call hide on it. Because these are plain public fields, the header has to forward-declare QLabel, QMenu, QStackedWidget, QTabBar, QTimer, QToolBar, QToolButton, TForm2, TForm4 and TAboutBox, and include QPointer.

I plan to move these fields into a separate parts holder that TForm1 inherits privately. The holder's header can carry those declarations, so TForm1 sheds them. The one part other code legitimately needs gets a small public accessor: Search() returns the TSearchController. I could just make the fields private and add a getter for each one. I rejected that because it would keep the same coupling under new names and keep the header long.

Tests still need to look at widgets, so they will use a lookup by object name, Part<T>(window, "name"), which returns a reference. That relies on every part having its objectName set to match: EditorArea, TabControl, mniRich, StatusBarText, mnuPopup, mniFunctions, mniFunctions2, ToolBarSecond and mnuFont. This is probably true already for menu items, since the tests already find tbSpeak and mniSyn by name, but I still need to check the rest. A lookup should fail loudly if the name is missing or the type is wrong, rather than return null. For menus, the lookup must find the QMenu itself, because the tests call menuAction() on it.

In this file the change is mechanical. The test logic and its expected values stay the same: the "Line: 3  Col: 4  " status text, the context menu showing and then hiding, the hidden Functions menus and tbSpeak in rich view, and the list of shown fonts. The view modes and main window tests need the same conversion, including TabsMenuItems, which finds mniTabsSeparator by name. Any non-test code that used the old public fields also has to move to the new accessors.